The crash reporter does not find the dump file reliably. It searches the crash folder with a wildcard pattern, so a folder whose path holds brackets, stars or backslashes is read as a pattern and is missed or mismatched. A dump named in capitals, such as GAME.DMP, may also be missed. When the diagnostics tool fails or cannot start, the whole run stops before the crash is filed or announced. I want the folder listed exactly as it is named and dumps found in any letter case. A failing tool should still let the crash be filed and announced, with a note, and the run should report the failure at the end.

RunMinidumpDiag currently joins the crash folder with the pattern "*.dmp" and passes the result to platform::Glob. The whole path is treated as a pattern, so a parent folder such as "Game [Dev]" becomes a character class. It can then match nothing, or match a different folder. Whether ".DMP" matches is left to the glob's case rules. Zero or several dumps are logged and treated as success. With exactly one dump, the function returns whatever RunAndWait returns. The caller in Run panics on any error, so a tool that is missing or that crashes prevents the crash from ever being filed or announced.

I want to stop pattern matching altogether. I will list the folder with platform::fs::ReadDir and keep entries whose name ends in ".dmp". The comparison uses EqualsIgnoreCaseAscii on the last four bytes, and I will put that test in a small IsDumpName so it can be tested on its own. ASCII is enough here: the only characters that lower-case to the bytes d, m and p are d, m and p and D, M and P, so a Unicode lower-casing could not match anything more. I considered escaping the folder path for Glob, but escaping rules differ between hosts, and backslash is a separator on Windows, so plain listing is simpler.

Edge cases follow from listing the folder myself. A folder named "x.dmp" must not count as a dump. A symlink is followed with Stat and kept only if its target is a regular file; a link I cannot stat is skipped. Dumps in subfolders are not the folder's own and are ignored. The count rules stay as they are: no dump or more than one dump means the tool is not run and a line is logged. A listing error used to panic. Now I will log it and treat it as not run, which matches how "no dump" was already treated. The order of the results is probably whatever order ReadDir returns, and the test should confirm that it is byte order.

The bigger change is the return type. RunMinidumpDiag will return a DiagRun that records whether the tool ran, was not run, failed, or could not be started. It keeps the tool path and a reason. I will tell failure apart from not starting by the platform::ErrorKind::not_started kind. The log line will give the tool's absolute path, so it is clear which file the working folder resolved to. The tool path becomes a parameter, so tests can pass a fake tool; the caller probably gets DiagToolPath() through a default argument in the header, and that needs checking.

In Run, the diagnostics step will no longer return early. A new GetCrashInfo overload takes the DiagRun. When the tool failed, it returns an empty callstack with the run's build version and does not read a report that this run did not produce. The message gets diag.Note() among its Notes. After Deliver, if delivery did not already end fatally, Run panics with the tool's reason, so the exit status still shows the failure. Failed() probably covers both the failed and the not-started outcomes and should be defined alongside DiagRun.

Tests should cover IsDumpName on mixed case, on near misses such as "Game.dmp.txt", a trailing space and "Game.Ämp", and on the empty name. FindDumps needs folders with brackets, unmatched brackets and negated classes, plus stars and backslashes on POSIX only. It also needs folders named like dumps, dumps in subfolders, two dumps in byte order, and an empty folder.